The session can load a dictionary, run full-text searches and step through records, but typing a word offers no way to jump straight to that word's entry. Today the only route is the full-text search, which is slow to reach the right record. It also does nothing useful with an inflected form such as "bacilli" or a misspelling such as "pnuemonia". The session should look up a typed headword and open its record. Failing that, it should follow an inflection to its base form, or show a page of near-spellings with a link to each. Only when none of these applies should it fall back to the full-text search. While the user types, it should also offer completions. A failed load must not disturb lookups of the dictionary already loaded.

Right now `DictionarySession::Load` calls `LoadDictionaryText` with either the read-ahead contents or the path, and it fills `fullText_` and `headwordIndex_`. The session has nothing that searches the headword index itself. A typed word can only reach a record through the full-text search, so an exact headword, an inflection and a near-miss spelling all get the same slow treatment.

I want a headwords' catalog built in the background after each load, so that lookups and completions can run against it. A `CatalogBuild` member does the building on its own thread, reading `headwordIndex_`. Here the order of operations matters. The load is about to refill the very index that thread reads, so I stop the catalog before `LoadDictionaryText` runs and start it again afterwards. If the load throws, say for a missing file, I still restart the catalog on the index as it stands, because the lines it read are unchanged. Then I rethrow. I declare the member last in the class so that it is destroyed first, before the index its thread may still be reading. I considered letting the catalog notice changes on its own, but an explicit stop and start around the load is simpler to reason about.

`LookUp` encodes the typed text to CP932. If the encoding is lossy, no headword can contain that character, so it returns the default outcome, which is the full-text search. Otherwise it asks `LookUpHeadword` against `catalog_.Get()`, which waits for the build to finish. An exact or inflected hit becomes a Record outcome via `HeadwordLineStep`. An inflected hit also sets a status text such as "Bacilli → bacillus". Suggestions become a page built by `BuildSuggestionsPage`, with "もしかして: " and the names joined by commas. NotFound falls through to the full-text search.

The status texts are UTF-8, so CP932 headwords go through `Sjis::ToQString`. The suggestions page stays in CP932 like the other pages, and the engines' fragments go to it. The catalog describes the index as it was loaded, so every returned line is checked against `headwordIndex_.LineCount()` before I trust it. Suggestions off the end are skipped, and if none are left the outcome reverts to the full-text search. Headwords are trimmed of blanks through `TrimBlanks`, which now comes from StringHelpers.

`Completions` differs in one way: it must not block while the user types. It returns an empty list when the catalog is not yet `Ready()`, and also when the encoding is lossy. A base-form entry shows as "typed → headword", while plain prefix matches show the headword alone. `HeadwordLineStep` serves completion rows and suggestion links. It returns nothing for a line outside the index, otherwise a step that puts both the headword row and the record at that line.

Tests should cover several cases. An exact hit with surrounding spaces and different case should give line 1 with an empty status. "Bacilli" should resolve to line 0 with its arrow text. A misspelling should produce a Suggestions outcome whose page carries the not-found sentence and a `quillor:record/1` link, with a headword's own "<" escaped. A word absent from the dictionary, a non-CP932 character, an empty string and gibberish should all fall back to the full-text search. After a failed load, "bacilli" should still find line 0. Completions should list headwords in order for "BAC", offer the base form for "bacteria " and return nothing for an unencodable input.